The DFM export writes its keys straight back into the chosen form files. There is no way to send the result to a separate folder, so trying an export means overwriting the originals. Users want to be able to write into another folder and leave the originals untouched.

This file holds InterfaceKeys, the list of translatable interface strings, with KeyCount pinned at 230 and AboutBoxIndexes pointing into the list. The export dialog is getting a "Write Into Folder:" checkbox and a "Browse..." button. Their captions have to be lexicon keys, or the dialog cannot be translated. I add both strings right after the merge-conflict prompt and before "Import Data From DFM File...", which keeps the export dialog's texts grouped together. KeyCount goes to 232.

The about-box indexes are 18, 19, 32 and 68. All of them probably sit well before the new entries, so they stay as they are, but I should check that against the key order. A count check, probably in a test, would catch a mismatch between KeyCount and the list. I also need to confirm that the embedded lexicon data (LexGUIData) does not need to carry these keys as well.